The message box button and icon numbers are defined more than once. The catalogue code has its own constants in its processor UI header, the UI layer keeps a separate list, and the mail command in the shell hard-codes its own zero and sixteen. The computations and the screens should draw on one shared set of values, so they cannot drift apart. It should also stop the catalogue exception header depending on a UI header. The part-number tests must keep checking the same prompts, titles and buttons afterwards.

The part-number check tests live in tmm::catalogue::testing. Each CheckCase carries a buttons value that defaults to kMsgOkOnly. The two "Unavailable fitup" cases, for a B or O in position 10, expect kMsgCritical. ReadFitTable throws with kMsgOkOnly | kMsgCritical. Because OkOnly is zero, that equals Critical alone, which is why the test expects only Critical. That arithmetic holds with the shared values as well, so the expectations need no change in meaning, only in the names they use.

I am moving the button and answer values into a single shared header under tmm. PartNumberRejected, DecodePartNumber, the shell mail command and the ui constants all refer to it. The ui layer keeps its names as using-declarations and aliases rather than its own literals. The test must follow: kMsgOkOnly becomes msgbox::OkOnly and kMsgCritical becomes msgbox::Critical.

I am also putting the test in tmm::testing, probably to match the other suites. A using-directive for ::tmm::catalogue keeps the unqualified catalogue names the fixture and cases rely on resolving as before. Re-qualifying each of them would be noisier. Leaving the test in the catalogue namespace would work, but it reads as though the values still belong to the catalogue.

The test should still pin down three things. Accepted numbers have an empty prompt. Rejections keep the default OkOnly buttons. The fitup rejection reports exactly Critical.